The grid still fails to draw small agenda boards the way they were designed. Rows and columns set smaller than a line of text come out bigger than the sizes given. A line too wide for its cell or block is clipped wherever the alignment puts it, so a centred or right-aligned entry loses its beginning. Setting bold, underline or a font name on a cell starts from the application's font, not the grid's. This drops a smaller grid font, and a cell's font name is reported wrongly. Sizes and fonts should be kept as given, and every entry's start should stay readable.

Today the paint code for a cell or merged block takes the first item's text, strips carriage returns and hands the whole string to drawText inside the area inset by a couple of pixels, using the cell's alignment code. Nothing cuts the text to the width. A line wider than the area is simply clipped at the edges. With left alignment the start survives. With centre or right alignment the start is what falls off, and for agenda entries like a time followed by a place that start is exactly what matters.

I will make each line fit before it is drawn. A static helper, visibleText, takes the text, the font metrics and the width. It drops the carriage returns, splits on line feeds, elides with an ellipsis on the right any line whose horizontalAdvance exceeds the width, and joins the lines again. Lines that fit are left exactly as they were. Eliding per line rather than the whole string matters, because elidedText on a multi-line string would not treat each line separately. The painter works on the already-inset textArea, so the helper measures against that width and not the full cell. The item keeps its whole text, and only the drawn form is shortened. Making the helper static and public lets a test reach it without painting.

Small sizes are a header matter. Even with both headers hidden, their minimum section size is probably derived from the font, so setRowHeight or setColWidth below it gets raised. Setting the minimum section size to 1 on both headers in the constructor keeps whatever size the caller gives.

The font marks read and write it->font(). When the item has no FontRole data, that returns a default QFont, which is the application's font and not the grid's. Setting bold on such a cell therefore replaces a grid font the caller shrank with the application's size, and CellFontName reports the application's family. I will add a private cellFont that returns the item's font only when FontRole holds a valid value, and otherwise the grid's font(). It also covers a null item, which lets CellFontName drop its own fallback. All the bold, underline and name getters and setters go through it. The mark captures the grid font at the moment it is set, which I will note in the header.

The caller side probably needs a look as well. The agenda view should shrink its board font to fit low rows. Its label column should widen when labels would not fit, and since those widths are measured with the grid font, the fixes here have to be in place first.

Tests should pin down visibleText with a line that fits, which must come back unchanged, and a line that is too wide, which must end in U+2026 and begin with a prefix of the source. A mixed CRLF case should come back with two lines and no carriage return. Every shown line must measure no wider than the width. The format test should set a small Serif grid font, mark a cell bold, and check its point size stays 6, and that an unmarked cell reports the grid's family. The redraw test should set a row height of 5 and a column width of 4 and read those back unchanged.